A Save of the custom menu that is killed midway is mended by the next run, but two cases slip through. If the save record has become a symlink pointing at nothing, the next run acts as if no record exists, so the old script stays beside the new settings. If another write appends a section after the menu's section in config.cfg, the menu settings are kept but the script is not brought in line with them. In both cases the script and the settings should end up agreeing.

The record reader returns early when it cannot open a regular file, and it reports a record only if the result is not Missing. A symlink to nothing opens as Missing, so `recoverHoldingLock` sees no record and does nothing. The link still stands at the record's name, so it should count as a record that cannot be read. An `lstat` on the path tells these cases apart. The existing unusable-record path then applies: rewrite the script from the settings as they stand and move the record aside, not delete it.

The appended section is subtler. Writing a section after the menu's pulls a blank line into the menu's section, so it no longer equals `sectionBefore`. The present code then correctly leaves the section alone, but it stops there when the script is not new, and the script falls out of step. I can take the "write the script from the current keys" step out of the `!record` branch and reuse it when the section has changed and the script is not new. In that case the record is usable and is simply unlinked, not set aside.

In `DamagedRecordOfAKilledSave` I give each case a flag for whether the record is kept aside. The new cases are the dangling link (kept aside) and a `[MINE]` section appended to config.cfg (not kept aside). Every case must still leave the menu name "Beta" and no NUL in the settings.